Tests that wait on the event loop carry their own copies of the same wait-until-done helper, with different deadlines and pauses. One shared helper should be available to every test so waits behave the same everywhere and are not rewritten per file.

Today the operator-driver header declares spinUntil with a default deadline of 20000 ms. The desk window-manager test keeps a private eventsUntil with a fixed 10'000 ms deadline and a 10 ms sleep between rounds of processEvents. Both do the same thing: process events until a predicate holds and report false once the deadline expires. I want a single definition in the shared test-support source, next to RecordingReporter, declared in test_program.h with the 20000 default. The driver header then includes that header instead of declaring its own. The loop checks the predicate before the deadline, so a condition that already holds returns true at once. Each round processes events for up to 20 ms and then sleeps 5 ms.

This source now needs QCoreApplication, QDeadlineTimer and QThread. The desk test drops its copy and the includes it no longer uses, and its waits call spinUntil with the default, so they wait longer than before. Wherever spinUntil was defined before probably still holds a body, and that needs a look so the symbol is not defined twice. The existing desk and driver tests should keep passing unchanged. A small test could pin down that spinUntil returns false when the predicate never becomes true within a short deadline.